Writing rows to the device, whether from Compare's Write Checked, the program command or kelvoctl set, leaves no record of what changed on each line. We want every line written to go into a change journal, holding the device's value before, the value written and the outcome. If the journal cannot record a line, the writing should stop there and say why, so that no later change goes unrecorded.

WriteRows today takes the chosen rows and an optional beforeFirstWrite hook, which is the snapshot. It writes each line with ReadWriteLine(edited, true), reads it back into *held, and sets the result to WriteFailed, ReadBackFailed or NotTaken. It stops only on a write or read-back failure, or when beforeFirstWrite returns false and the one result is NoSnapshot. Nothing is told about each individual write, so callers have no way to journal one. I'll add a second optional callback, afterWrite, with a default of empty so existing callers keep working. It gets the device's line before the write, the edited line, the line read back and the row's result. The "before" has to be copied from *held before ReadWriteLine overwrites it, and I'll only copy when a callback is set. The callback runs for every outcome, failures included, so the journal sees refused writes as well.

If the callback returns false, the row becomes a new result, NotRecorded. It is pushed and the loop breaks, which is a stronger stop than the usual NotTaken continue. RowWriteText needs a message for NotRecorded that says the line was written but nothing more was. Callers need to count NotRecorded as written, and they must not report it as a link failure, because the journal has already explained itself. A test should check three things: a refusing callback stops the rows after it, the before entry is the pre-write value, and the callback sees WriteFailed rows.